Starting a new receipt (the cmdNuovo button) currently rewrites the issuer boxes and the stamp duty box, so text typed there loses surrounding spaces or otherwise changes. Clearing should leave those boxes exactly as the user typed them and reset only the other fields.

Today ClearedReceipt copies the fields from Ditta through Libero02, plus Tassa, from the current texts into a fresh ReceiptTexts. It then sets Acconti to "0,00" and saldata to false, and the form calls ShowTexts on the result. ShowTexts writes every box back, the kept ones included. The texts read from the form are probably trimmed on the way in, so "  Ditta Beta  " comes back without its spaces. The fix belongs on the screen side. The form should not touch the kept boxes at all, rather than round-tripping them through the texts.

For that, the screen needs the same rule ClearedReceipt uses. I'll move the range test into a predicate, KeptOnClear, declared in the header. ClearedReceipt loops over all kFieldCount fields using it. ClearReceipt writes only the fields that are not kept, skips Saldata, and sets chkSaldata from cleared.saldata. This keeps one definition of the kept set instead of a copy in the form. A test should type padded text into txtDitta, click cmdNuovo, and expect the exact string back.